Files count as "being written again" whenever any process holds them open, even when it is only a reader such as a viewer, a backup or a virus scanner. Because of this, files that have already settled are put off again and again. Only a file that some other process really has open for writing should hold back the work.

At present, once the size and time are confirmed unchanged since they were judged, the code asks `m_ctx.fileTools.IsFileInUse(file)`. It counts any open descriptor as a reason to log "is being written again; left for later", erase the file from `m_attempted` and return false. Readers are harmless, though, and a scanner that touches every new file can stall the work for a long time. I want a check that only looks at other processes' write access. The shared `files::OpenForWritingElsewhere` answers None, Writing or Unknown. The hot folder and the index conversion move to it as well.

Only Writing should hold the file back here. On Unknown, for example when other users' descriptors cannot be read, I proceed. The `unchangedSince(judged, st)` check just before already covers settling, so an extra wait is not needed. A test should pin down that a reader does not stop the work while a writer does.